The program can only use a model that has been chosen inside the running app, or the one kept from before. There is no way to name a model JSON file on the command line. That matters for headless and scripted runs. I want a "--model FILE" option that uses that model and remembers it for the next start. A missing file, a folder, a file that breaks the model's rules, or the option given twice should each fail at once as a wrong argument, with a one-line message.

Today lese_kommandozeile turns the arguments into a Kommandozeile. Four options that take a value, among them --port and --record-header, are refused with "darf nur einmal stehen" when they appear twice. I want --model to join that duplicate check. I also want the file read right in the parser through bxsession::modell_laden, not later when the session starts. Reading it later would mean a bad file shows up after the window or socket already exists. Reading it up front makes the model's errors ordinary call errors: the Modellfehler text gets the prefix "--model: " and goes through aufruf_fehler, so the exit code and the one-line output stay the same as for every other wrong argument. Kommandozeile then holds an optional Modell, and unset means "use the one kept from before". Whatever applies the command line probably still needs to use it and store it. That is worth a look. The control service can then report motor and direction names from the model in use.

The tests need to pin down the messages for a file that does not exist ("Datei nicht gefunden"), for "/" ("keine gewöhnliche Datei") and for the option given twice. There also needs to be a positive case with the example aufzug.json. That case checks that the run does not stop, that the model is set, that motor 1 is named "Kabine" and that motoren[1].stop_r is 1. It also checks that a call without --model leaves the model unset.